The line device can only dial through a modem on a serial device. Users want to reach boards over the network by naming a line such as `telnet:HOST[:PORT]` or `tcp:HOST:PORT` and dialling as usual. Such lines never show up in device enumeration, yet selecting one must work. Everything the board sends after the connection is established must reach the program untouched, since a network call ends by closing the connection and not by a modem hangup string. When the host of a network line cannot be found, the open should fail with its own error so users can tell it apart from a busy or missing device.

Today TCxTapiDevice holds a TModemLine and opens it with TModemLine::Open. SelectLine only accepts a name that EnumerateDevices has listed, or the single device when nothing was chosen. OpenPortOnCall always arms the port with kModemHangupText. LineOpenError maps errno values to ecTapi codes: EBUSY becomes ecTapiAllocated, and ENOENT/ENXIO/ENODEV are grouped together. A network line fails every one of these assumptions. It is never listed, it is not a TModemLine, and text from the board that happens to match the modem hangup text would wrongly end the call.

The header work already moves the shared call-line contract into a TCallLine base in call_line.h. So this file should hold a TCallLine and open lines through the provider's OpenCallLine, which decides by the path whether to build a modem or a network line. It should also compare MakeCall's result against TCallLine::kErrInvalid. I could special-case network lines inside EnumerateDevices, but listing names that cannot be enumerated feels wrong. An early return in SelectLine when IsNetworkLineName matches is simpler, and it avoids a pointless enumeration. The same predicate, applied to line_->Path(), decides whether to set the hangup text.

For a host that cannot be resolved, the network line probably reports -EADDRNOTAVAIL. I map that to ecTapiInvalAddress (-13816), and the header documents it among Dial's errors. Tests should pin down several things: a `tcp:` name is selected even though the device list has no such entry, an unresolvable host raises -13816, and a board that sends the modem hangup text on a network line keeps the port open. Modem lines must still get the hangup text and must still go through enumeration as before.